Today a received commit that carries two or more group context extensions proposals is not refused. It is just accepted with a path required. Such a commit should be rejected with a clear error, since at most one of these proposals can sensibly apply to the group context.

In apply_proposals, the loop over resolved proposals handles GroupContextExtensions by setting out.path_required and nothing else. Duplicates therefore pass silently, and whichever extension set wins is decided by later code, probably the last one applied. Adds and removes already have their own checks, such as the touched set. Nothing similar guards this proposal type. I want a single flag, declared next to touched, that is set on the first context extensions proposal. A second one returns Error::other with a fixed message. A set or a counter would work too, but a boolean is all a "more than one" rule needs. The check has to run inside the loop, before the key schedule, so the commit is refused early. A commit with exactly one such proposal still sets path_required as before.

A test should build a commit by hand with two empty GroupContextExtensions proposals. It should send the commit as a PublicMessage with a placeholder confirmation tag, so the structural check is what refuses it. The test should assert the receiver's error text exactly. This needs some test helpers for crafting and signing a framed message, which likely require including the framing header.